The C++ sources are formatted inconsistently. Some short helpers have their whole body on one line and others are spread out. Long expressions wrap at different points, and some statements break across lines even though they would fit on one. This makes diffs noisy and reviews slower. The whole codebase, including this parser file, should follow one consistent formatter style. Nothing about behaviour, messages or performance should change.

In this file, `is_blank` and `read_failure` keep their bodies on the same line as the signature. The `separators` initializer in `parse_data_text` breaks after the `=` and then runs a long ternary past the usual width. The header-copying loop over `table.stored_cells(header_row)` is split over two lines although it fits on one. The other files show the same mix: one-line inline logging helpers and predicates, wrapped calls at varying points, and parameter lists broken early. The likely cause is that the code was written by hand or under differing formatter settings over time.

I would rather apply a single formatter configuration across the whole tree than hand-edit individual spots, because hand edits would drift again. The rules I want are these. Function bodies always go on their own lines, even trivial ones. Long conditional expressions break before the `?` and `:`. Short statements such as the header loop are joined when they fit the column limit, which is probably around 120 characters judging by the longest lines being kept. Every other file in the project has to be reformatted in the same pass so the style is uniform. I also want to check that the formatter leaves the Japanese error strings such as "読み込み失敗: " untouched, since they are multibyte and could affect how width is measured. Comments like the reserve explanation must stay intact.

Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged. The most useful safeguard is a formatting check in CI that fails when a file deviates from the configuration, so the style holds from here on.